Several failure messages in the archive extraction path are never reached by the test suite. These are the message for an archive file that cannot be opened, whether it is missing or the injected open hook refuses it, the message for a failed buffer allocation, and the messages for members using encryption from before version 2.0. The extraction entry point also has no check that it refuses null output pointers. Tests should cover each of these so that a regression in the wording or in the fail-with-zero behaviour is noticed, and every diagnostic the walker can emit stays under test.

The archive listing tests and the other walk tests exercise the normal extraction paths. A handful of failure branches still need a look to confirm nothing reaches them. They are the "Error opening file." message, the "can't allocate memory for the file decompression" message, and the old-crypt path. That path should log "Old Crypt() not supported!" and then fail the CRC check with "CRC32 error - file couldn't be decompressed correctly!". The extractor also takes the output buffer and size by pointer. A caller passing null for either should get 0 back, but no test holds it to that.

The test file already includes the archive headers, the listing, and the extractor hooks. It has helpers such as extractFile, extractBytes, buildArchive, archiveOf, storedMember, encryptMember and logHas. To call extractMember directly I need the extractor header as well. I can reach the open and allocation failures through the hook struct with its open, allocate and free members and setExtractorHooks. A missing path on disk covers the real fopen failure. An open hook that always returns null covers the hooked one. For allocation, I write a real stored archive to the temp dir. Then I install hooks that open the file normally but whose allocator always returns null. That way the failure hits the decompression buffer and not the open. I reset the hooks with setExtractorHooks(nullptr) right after each call, so a failing expectation cannot leak hooks into later tests.

For old crypt I take a stored member, encrypt it with a password and set its unpackVersion to 15, below 2.0. Extracting with that password should log the unsupported message and then the CRC error, since the bytes come back still encrypted. It should also return 0. Checking the return value alongside the log text keeps the test from passing on the message alone.

The null-pointer case is a separate small test. It calls extractMember once with a null buffer pointer and once with a null size pointer, and expects 0 both times. It passes a non-existent archive name, so any crash would come from dereferencing the null pointer, not from I/O. These all go in their own anonymous namespace block next to the existing tests.